Today the program cannot run in a Wayland session. Asking for the Wayland platform fails with "the wayland platform is not built yet". We want the Wayland family to build like X11 and Memory do, with every desktop service present and the matching Qt platform plug-in chosen. People on Wayland desktops then get captures, hot key guidance and clear errors instead of a refusal.

Right now the loader test checks that X11 and Memory each bring every service. It also checks that BuildPlatform(TPlatformKind::Wayland, …) returns null with an error saying the wayland platform is not built yet. Once the Wayland family exists, that refusal is wrong. The test should then ask the same thing of all three families: each has WindowRequests, Dialogs, Reachable, WatchTray and the rest of the services. Each should also name the Qt plug-in it wants. I'll pair each kind with its expected QtPlatform: "xcb", "wayland" and "offscreen". main picks Qt's platform plug-in to follow the family, never Wayland under the X11 one, so the mapping is worth pinning down in the test rather than only checking that the field is non-empty.

Around this, the Wayland display grabs from whatever screen source it finds, keeps the failure sentence, and says "Nothing was captured: …". The input hook gets a way to explain where the desktop binds a hot key. main also needs its own unreachable message for Wayland that names WAYLAND_DISPLAY, since the X display text would mislead. A startup test with no compositor should pin that message. The loader test itself needs the kind list extended with each family's expected Qt plug-in, a check of QtPlatform, and the refusal assertions dropped.